The text of a unit-definition entry is built inline inside the anu command handler. Nothing else can produce the same entry text without copying that logic, and the logic is hard to test or reuse on its own. I want the entry-formatting step available as its own piece, callable with a description of a unit, and producing exactly the same text that anu produces today. anu's observable behaviour must not change.

Right now anu gathers name, and unit, mult, add1 and add2, each of those four with a presence flag. It then builds the entry in place. It prefixes "#name= ". If add1 is present, it emits a "_~_" multiplier group (the signed mult, or "1" if mult is absent), then an "_@_" signed add1, then the multiplier group again. If only mult is present, it emits a single multiplier group. An optional "_@_" signed add2 follows, and "_\n" closes the entry. The encoded unit suffix goes onto each multiplier and onto add2 when a unit is present. Because all of this lives inside the Tcl handler, other code cannot get the text without duplicating it, and it is probably also meant for unit-system file handling. I'll move it into a standalone function that takes a unitdef, which bundles the fields and their flags. Nine separate parameters would be clumsy, and the struct also makes sense as something a file reader could fill in. That struct is probably declared in a header, which I still need to check or add.

The edge cases to keep exactly as they are: no mult and no add1, where only the optional add2 part appears, or just "#name= _\n". add1 without mult, which falls back to "1". No unit, where the suffix is empty. A test should compare the function's output against fixed strings for each of these flag combinations. It should also confirm that anu still appends the identical entry through appendentry.